The driver test fixtures each set up the same harness by hand. They reset the main queue, make a notched-screen window, set a root view controller, make it key and visible, build a Driver, and reset the queue again in TearDown. That copy drifts between files and clutters every test class. The lists driver tests should use one shared way to show a controller and get a driver, so that setup and teardown live in one place and new driver tests are cheap to write.

Right now DriverListsTest derives from testing::Test. In SetUp it calls foundation::MainQueue::main().reset(), roots the NavigationController in a member window built with kit::Screen::notched(), calls makeKeyAndVisible, and constructs a kit::Driver over that window. TearDown resets the main queue again. The other driver test class does exactly the same thing with its own window and driver members. So the duplication is real, and it is the reason for the change. I'm moving both fixtures onto a shared base, kittest::DrivenTest, that comes from the test-side KitScreen.h header. I'd rather share a base fixture than a free helper because the tests reach `driver` and `window` directly as members, for example `driver->settle()` in pushTable and `ContextMenuView::showing(*window)` in the other file. A base class keeps those names working unchanged.

After the change, SetUp collapses to show(navigation). The window and driver members and the MainQueue include go away, and the Window include is replaced by KitScreen.h. I still need to confirm that DrivenTest provides `window` and `driver` under those names, a notched screen, and the queue reset on both sides of each test, because the tests rely on the queue being clean. Nothing about the behaviour of the tests is meant to change. The existing cases, such as TapsATableRowAfterScrollingItOnScreen, should pass as they are, and that is what proves the refactor holds.